When the program starts, the start window should appear immediately. Right now it waits until the editor, its commands and the quick programming window have all been built, and none of that is needed until a technician picks detailed or quick programming. The wait comes at every launch. The start window should show at once, and the editor and quick programming should be built on first use. Everything that reaches them through the program's existing accessors must keep working, including tests and the demo title.

Today the ProgramWindows constructor builds everything up front. It creates the start window, then the TfrmMain editor, then FileCommands, ZibImportCommand, ReportCommands, the UnitAccess, DeviceCommands and ServiceCommands, and finally TfrmBasicProgramming. It wires the menu commands and write logs along the way. The inline accessors just dereference those pointers, because the constructor guarantees they are set. The cost is paid before the start window can do anything. The ports and dialogs come from the seams or from owned defaults, and the constructor reaches them only through locals.

My plan is to keep only the start window, the settings file and the two start-window callbacks in the constructor. The editor and its commands go into a buildEditor that returns early if it has already run. Quick programming goes into its own builder, and because it needs *editor_ and *unit_, it builds the editor first. That means the locals the constructor used have to become members: options_, ports_, fileDialogs_ and printDialogs_. The accessors move out of line and each one calls the right builder before handing back the reference. I prefer building inside the accessors over having callers build explicitly, because current callers then keep working without change. openEditor and openQuickProgramming, which the start window's callbacks call, probably also need to build first, and I still need to check their bodies. The same goes for anything else that touches editor_ or quick_ directly, such as guardEditorCommands, connectBackups and the destructor, which must tolerate null members.

I'll add editorBuilt() so a test can confirm the editor does not exist right after construction. The demo test should first verify that editorBuilt() is false, then confirm that calling editor() builds it with the " - Demo" title, which shows the deferred build still applies options_.demo.